The document tests have grown repetitive: several tests set up the same state separately, and one spells out a full expected XML text inline. Trim the suite so it is shorter and easier to keep current, while checking the same behaviour as before.

In the missing-file test, the root comes back as Materialdatei and the file stays empty. The test then keeps the new Kategorie element in a local variable, names it "Holz", saves, and compares the file against a long XML literal written out in place. That literal repeats the declaration, the two-space indent and the trailing newline. It probably duplicates a small expected document the file already holds, which I take to be kSmall, apart from the category name. If I name the category "Beton" instead, the saved bytes should equal kSmall exactly. I can also nest the AddChildElement call in SetString and drop the variable. The risk is a byte mismatch, so I need to check that kSmall has exactly that declaration, indent, self-closing tag and final newline.

The same cleanup applies elsewhere. The fingerprint checks fold into the attribute test: a twin parse gives an equal print, a null root gives an empty one, rewriting the same value leaves it unchanged, and the later edits change it. The two translation tests merge into one. The single-quotes lossless case is dropped, so I should check that quoted attributes are still covered somewhere else.